The job manager keeps its own private helper for printing developer traces to standard output, and the job class carries an identical copy. Other parts of the program now trace too, so every copy would have to be kept in step by hand. The job manager should use the program's shared tracing instead, with the trace text unchanged. Its includes should follow the new folder layout of engine and utility code. The two near-identical routines that count executing and queueing jobs should not repeat the same loop.

Right now this file defines a `trace` function in its anonymous namespace. It appends a newline and writes the line to stdout with a single `fwrite`, then flushes. It is the only reason `<cstdio>` is included. The job class source has the same function word for word, commented as one write per line so threads do not interleave. `RunJob`, `StopJob`, `TotalDelete` and the two counters call it. The includes are bare names like "JobManager.h" and "LogUtil.h". Those no longer match a tree where engine sources sit under `engine/` and helpers under `Util/`.

My plan is to drop the local copy and call `Util::Trace` from "Util/Trace.h", the same header the job class and the new UI files use. `<cstdio>` goes with it. I am assuming `Util::Trace` keeps the single-write-and-flush behaviour, since the locking-free thread safety of the old helper depended on that. I still need to look at its implementation to confirm. I am keeping every message string exactly as it is, so anyone grepping the output sees no difference. The includes get their directory prefixes, sorted with `Util/` before `engine/`, and `Util/Trace.h` joins that group.

`GetExeJobCount` and `GetQueueJobCount` differ in only two things: whether they call `IsRunning` or `IsQueueing`, and the name in the trace. I will add a private member `countRunningJobs` that takes a pointer to a const member function of `JobV3` and the counter name. It takes one snapshot through `GetRunningJobs`, counts jobs where `((*job).*state)()` is true, and traces only when the list is non-empty. The two public functions then become one-line calls. I could pass a lambda or a `std::function` instead. A pointer to member fits better because the choice is always one of `JobV3`'s own parameterless const predicates, it needs no extra header, and the call sites read plainly. The rebuilt message, "JobManager::" plus the counter name plus ":" plus the count, has to produce exactly "JobManager::GetExeJobCount:N" and "JobManager::GetQueueJobCount:N".

Edge cases stay as they are today. An empty running list returns 0 and prints nothing. The count comes from one copied list, so jobs changing state during the loop do not break iteration. The member-pointer type `bool (JobV3::*)() const` only compiles if `IsRunning` and `IsQueueing` are const and return bool, so I need to check their declarations. Other work follows from this change. `countRunningJobs` needs a private declaration in the `JobManager` header. The job class source drops its own `trace` the same way, and every file that included the flat names needs updating along with the build's include paths.

Tests should check that the exe and queue counts match the number of running jobs in each state, including zero. They should check that nothing is traced when no jobs run, and that the traced lines keep their exact wording. That covers the counters and the error messages for an unknown job ID in `RunJob` and `StopJob`, and the refusal in `TotalDelete` for a job that is not deleted.